When a script run fails or is rolled back, the report only counts the statements that committed implicitly. A count cannot tell which statements really stayed. It also misses the file's own COMMIT and autocommit, and it counts a CALL that merely may commit. The report should instead say through which statement the server had committed everything, and whether the end of the run undid anything. The run's contract should also state how statements are read under the session's quoting modes, that comment-only statements for newer servers are skipped, and which file LOAD DATA LOCAL INFILE may read.

Today ScriptRunReport carries `implicitCommits`, a count of statements such as CREATE, DROP and ALTER that commit the transaction on their own. Its comment says that what ran up to the last of them stays. But a count gives no place, so a caller cannot tell which statements survived the rollback. The count is also guessed from the statement's kind: a CALL is counted because it may commit, and the file's own COMMIT or a session running with autocommit is not counted at all. The existing test shows the problem: four are counted for three CREATE statements and a CALL.

The server now reports the session's state after each statement, including whether a transaction holds uncommitted changes. So I can stop guessing and record a position. I'll replace the counter with `keptThrough`, the place of the last statement after which the server had committed everything so far, and `lastRanStatement`, the place of the last statement that ran. Both count from 1, with 0 meaning none, like `lastFailedStatement`. A small `keptAll()` then says whether the end of the run rolled nothing back: `keptThrough` must be positive and at least `lastRanStatement`. I prefer positions over a second counter because callers want to tell the user "everything through statement N stays". A position answers that directly and covers the three ways a commit happens: COMMIT, autocommit, and implicit commits.

There are edge cases. With no statement run, both positions are 0 and `keptAll()` must be false, which the `> 0` guard gives. A statement that commits implicitly and then fails may still have committed before failing. The run probably needs to ask the server in that case rather than trust the failed result's state. The run's own SET statements around rows should attribute the state to the file's statement they follow, so places stay in the file's numbering.

The same per-statement report also carries the session's quoting: whether backslash escapes and ANSI_QUOTES are in effect. So the run function's comment should now say that each statement is read as the session reads it. A backslash escapes only while NO_BACKSLASH_ESCAPES is off, and "..." is a name under ANSI_QUOTES, whether the server's default or the file set the mode. After a statement that may change the mode, the following statements wait for the server's report. I'll also document two behaviours that come with this work. A statement consisting only of a versioned comment for a newer server is skipped, since the server finds nothing to run. LOAD DATA LOCAL INFILE reads only the one file it names, resolving a relative name from the script's folder. I'll reword the failure paragraph to say that what the server had committed stays, pointing to the report, instead of talking about implicit commits.

Everything reading `implicitCommits` has to move to the new fields. That includes the run code that fills the report, any UI that words the outcome, and the tests. In `failedStatementRunsOnce`, `keptThrough` should be 0. In `statementsOfEveryKind`, it should be 3, the last CREATE, not the CALL, because the server says the CALL left the transaction as it was.

Tests should pin down several things. `keptThrough` should follow the server rather than the statement's kind. It should move forward on an explicit COMMIT and under autocommit. `keptAll()` should be true only when nothing was left to roll back. A mariadb-dump file that sets and restores sql_mode around stored programs should still travel in full batches. LOAD DATA LOCAL should read only the named file, whether its name is relative or absolute.